The text editor window reads and writes the last script folder through global static settings calls. That makes its behaviour depend on hidden global state. It should instead work with the settings object its owner holds, so the main window, the editor tests and the document benchmarks all point it at the same explicit settings. Tests and benchmarks should still run against a throwaway sandbox and never touch the user's real configuration.

Right now frmEditText calls modSettings::GetLastScriptFolder and SetLastScriptFolder directly. The free helpers startFolder and rememberFolderOf reach into global settings whenever a file dialog opens, or when a read or a conversion finishes successfully. The caller cannot choose or see which settings the editor uses. frmMain already has an m_settings, so I give frmEditText a required Settings reference next to Dialogs and store it as m_settings. The two helpers take it as a parameter and stay free functions, so I avoid adding another accessor for a global. I drop `explicit` because the constructor now needs at least two arguments. The header only needs a forward declaration of Settings. frmMain's EditTextAction passes its own instance.

Every construction site has to change. That includes the editor tests and this benchmark, which currently build frmEditText with only the fake dialogs. Both hold an IsolatedSettings member, which I rename to m_sandbox. I then add a real Settings m_settings declared after it. Members initialise in declaration order, so the Settings object is built only once the sandbox is active and never reads the user's real store. Tests should check that opening a file remembers its folder in the passed Settings, and that the next dialog starts there.